The terrain export encodes its PNG pictures (heights, cell map, colour map, Unreal heights) one after another on the caller's thread. Raw writes wait behind PNG compression. I want the pictures encoded concurrently with the raw file writes, so that large exports finish sooner, and the output files must stay the same.

Right now WriteCellMap hands WritePngFile a filename, the level's width and height, GRAY16 and a row painter. WritePngFile then encodes and writes in one step, on the thread of ExportToTerrain. Because encoding and writing are welded together, the encoding can't be moved into a worker thread while the raw height files are written. The plan is to split them. This function becomes EncodeCellMap and returns an in-memory encoded PNG from EncodePng, using the same row painter: each cell's texture_idx goes out as a big-endian 16-bit gray value, rows mapped through CellRowOfPictureRow. Writing the bytes out becomes the caller's job.

The cell map is few values with long runs, so I keep the default FAST compression here. The colour and height maps switch to STORED. The header needs the new signature and the png_encoder include in place of the string include, and this file drops png_file.hpp. The threaded owner of the encodes also needs a look. A test should check that the encoded bytes decode to the same pixel values the old output file held.